When a page fails to load, the error box shows only the engine's message. For a refused connection that message names the host but not the port, so "Could not connect to 127.0.0.1" does not say which local service was down. The log line gives only a domain and a code, with no address and no description. Every ordinary failure is also logged as an error. "Try Again" throws away the tab's web view and retries the last good address instead of the one that failed, so back history is lost. Retry should ask for the failed address in the same view and keep its history. Only a web process that has ended should need a fresh view. Routine failures should be logged as information.

Today `onLoadFailed` ignores the failing URI and passes only the `PageFailure` to `failed`. `failed` sets `tab->error` from `pageErrorText(failure)`, which is just the engine's description, and always calls `logError` with a line made of domain and code. `retryLoading` computes an address from `lastURL`, which only a committed load updates, so it is the last page that loaded and not the failed one. It then always builds a replacement `BrowserTab` on a new web view. That is the right recovery after `onWebProcessTerminated`. For a plain network failure it is heavy-handed: the view's back list is lost, and the retry may go to a different address than the one the user asked for.

I'll pass the address along. For load failures that is `failingURI`, and for a terminated process it is `webkit_web_view_get_uri`. With the address, the error text can add the port after the host, and the log line can quote both the address and the description. The tab also needs to remember two things: the failed address in `failedURL`, and whether the failure was the web process ending in `webProcessEnded`. That lets `retryLoading` choose. If the process is still alive, it clears the error, sets `lastURL`, calls `loadInWebView` on the same view, refreshes the chrome and returns. Otherwise it keeps the existing rebuild path. Both new fields need resetting on a committed load, next to `error.reset()`. If they are not reset, a later retry would reload an old failed address or needlessly rebuild the view. An empty address must not overwrite `failedURL`. The retry address still goes through `retryAddress`, preferring `failedURL` over `lastURL`.

For logging, I'll split by domain. Only our own "Quenlith" failure, the ended process, stays an error. Engine failures become info through `isRoutinePageFailure`. That is simpler than listing codes one by one, and it matches the intent that only our own problems count as errors.

Adding the port takes care. I must skip it when the text already has "host:port", and when the address has no explicit port, so `parts->port <= 0` means nothing is added. I must only match the host as a whole word, so that 127.0.0.1 does not match inside 127.0.0.10, and a trailing sentence period is not mistaken for part of the host. Tests should pin down the port being added in several cases: with an explicit port, with none, with a longer host, and with an empty address. They should also pin down the log line format and routine versus error classification. In the page-events test, retry should reload the failed URL in the same web view, and `webkit_web_view_can_go_back` should still be true afterwards.